Screenshots taken with scrivlet's screenshot option always come out at the screen's own scale, so there is no way to see how the window looks on a high-density (for example 2x) display without one. Users want a `--scale FACTOR` option alongside `--screenshot`, so such renders can be checked anywhere.

The command-line class knows only the action, an error, the screenshot image path and the list of absolute paths. Nothing in it records a display scale, so whatever renders the window just takes the screen's own. I am adding a `scale()` accessor backed by a double that defaults to 0. Zero means the screen's own scale, so callers can tell "not asked for" apart from an explicit 1. I also update the usage line in the class comment. The parser needs work too. It must take `--scale` with a value, reject a missing value, and probably reject one that is not a number or is not positive, setting the error. It must also respect `--`, so that after it a file literally named "--scale" stays a path.

The factor has to take effect before the application object exists. The gallery tool sets QT_SCALE_FACTOR before QApplication is built, and main probably has to do the same. That means parsing arguments first. Tests should cover the default of 0, a parsed 2, a missing value, a bad value, and `--scale` after `--`.